The reading-parser tests have a separate test, ReadingsAtTheEndsOfTheMetersRangeShowSensibly, that repeats the same loop and checks as the general reply-to-display-text test. Its only difference is the data: replies at the extremes of the meter's range, such as 1e-15 F and 1e+12 OHM. I want those range-edge cases kept but folded into the main table of reply cases, so there is one place to see every expected reply, display text and unit.

RepliesBecomeDisplayTexts already walks a table of ParseCase entries. For each one it builds a fresh ReadingDisplay, runs ParseReading for SlotMain and compares readingText, unitsText and readingValid. ReadingsAtTheEndsOfTheMetersRangeShowSensibly copies that loop nearly line for line and feeds it four entries: positive and negative femtofarads, which show as 0.00100 / -0.00100 in pF, and positive and negative 1e+12 in OHM and VDC, which show as 1000000 / -1000000 in MOHM and MVdc. There is one small difference. The separate test wraps the expected text in QString::fromUtf8 only for the units, and the main test probably compares text the same way. Since both use the same struct, the entries should drop in unchanged.

So I move the four entries into the end of the cases array in RepliesBecomeDisplayTexts, under a short comment naming them as the ends of the range, and delete the duplicate test. The neighbouring ReadingsBeyondTheMetersRangeAreGarbledReplies stays separate. It checks something different: values beyond the range must leave the previous reading, minimum and maximum untouched. The assertions for the moved cases stay exactly the same. The edge values must still be valid, and the sign and unit scaling must still come out right. Nothing outside the test file should need to change.